The local-name fuzz target checks ComposeLocalPath and MakeLocalPath, but never checks the core's stored-path maker, ComposeStoredPath, which builds the form of the path the core keeps. A stored path that drifts from the local path, by verdict, folder or name, would go unnoticed. The harness and its header comment should promise that the stored path always gets the local path's verdict and is the same path, with only the ASCII letters a-z of the file name made capital and the download folder left as it is.

Today the harness builds the path with ComposeLocalPath, keeps its verdict, and checks that MakeLocalPath, given a buffer of the same outputBytes, writes the same text. Then, on LOCAL_NAME_OK, it checks that the path starts with the download folder, plus the other rules. ComposeStoredPath goes through none of this. Its contract should follow from the local path: same folder, same name, only the letters raised. So I can test it against the local path instead of writing its rules out a second time.

I allocate a second outputBytes buffer, call ComposeStoredPath with the same folder and entry, and require its return value to equal verdict. Then I copy the local path and raise it myself. I only touch bytes from dir.size() onward, so the folder keeps its case even when it holds lowercase letters. I raise only 'a' through 'z' by arithmetic and not with toupper, so locale and bytes above 0x7F cannot affect the result. A refused path is the empty text. For any other verdict I start the loop at raised.size(), so nothing is raised, and the promise then requires the stored buffer to be empty as well. The comparison is a plain string equality against the stored buffer. A stored name that gains, loses or reorders characters fails, and so does one that raises the folder or lowers anything.

I put this check right after the MakeLocalPath check, before the OK-only branch, so refused paths are covered too. The header comment has to list ComposeStoredPath among the makers and state the new promise in words next to the existing rules. Whether the core's uppercasing really stops at ASCII still needs a look in its source. If it does not, the fuzzer will report it.